The final pass of the outer iteration is tested only on plain pipe lines. Two cases have no coverage. The first is a TEE with a BREAK on its side. Here the side junction's change has to reach the junction cell (pressure, void fraction and both temperatures) and the side face velocity. A flow reversal at the side face also has to take the side neighbour as donor. The second is a FILL–PIPE–BREAK system with no junction unknowns, whose pipe must still be updated. I want both behaviours pinned down so that a regression in either is caught.

The existing FinalPass suite is parameterised over phase counts and drives a single main line. It never builds a tee, so nothing checks how the final pass feeds the side junction unknown back into the component. Nothing runs the final pass from inside the outer iteration on a network where SYSNJ is zero either. Both paths are easy to break quietly. The tee path indexes responses held in the last cell record. The junction-free path could be skipped, or could divide by an empty junction vector.

For the tee I build FILL–TEE–BREAK with a BREAK joined to the SIDE end. I assert that the tee has one main cell and NCELLA of 2, so the second cell record exists and carries the side responses. I set CURCOMP by hand so the junction cell is cell 1 and the side column is row 1, and I give x a single entry of 100. Then I zero every PROP and plant only the responses I care about. UV(2) of cell 1 is 0.5, and PROP(5..7) of cell 2 are 1e-4, 0.01 and 0.02. Every expected value is then simple arithmetic. DP should be 50, P gains 50, ALP goes to 0.51 and TV to 301. TL should be 302 with two energy equations and 301 with one, which probably means the liquid temperature follows the gas temperature there. I loop over IENERGY, re-running SetUp each time, rather than splitting into two tests.

The side face is FACES(3). Giving it DVLDP of 1e-3 and leaving the others at zero means VL(2) should end at 0.9, so a wrong face index would show up. SpyProperties should record only the main line as its last call. That confirms the side cell record is not pushed through the property evaluation as though it were a real cell.

For reversal I set the side face's gas velocity negative and raise the VFLOW flag. I then vary the side neighbour's new void fraction through its end-state column in GEN, using JCOL3 to find it. In both cases the donor index IUPV(2) should become 1, taken from the side neighbour. REVERSAL_FLAG should be -1 only when that neighbour actually holds gas, and 0 when its void fraction is zero. This pins the rule that a reversal into gas-free fluid does not count.

For the junction-free system I go through h.hout rather than calling the pass directly, since the question is whether the outer iteration still reaches it. The stubbed main pass zeroes PROP and sets DP to 100 in every cell, because without junctions the main pass's result is the whole change. The stubbed final pass forwards to FINAL_PASS_2PH with GEN.DVB and a delegating spy. I expect status code 0 and no failure. I expect exactly one properties call, each cell's pressure up by 100, and DPREL_ITER equal to 100 over the first cell's new pressure. I use a near comparison at 1e-15 because the denominator is computed.

All of this is test code. Whether the solver already behaves this way, or needs fixes in the final pass or in the outer iteration's handling of SYSNJ of zero, still needs a look once the tests run. The fixture helpers this relies on also need checking: the tee and join helpers with the SIDE end, the JCOL3 and CURCOMP accessors, and the on_final hook.